When a storage is opened from the command line, the recent list or a drop, the open arrives as a queued event. Sorting a column shows a wait cursor and lets events through while a worker reads the plate list. If such an open lands during a long sort, it can release the list while the worker is still reading it, or leave the new list in the wrong order afterwards. The open should wait until the sort is applied. Then it should load the new storage and show it sorted by the header's chosen column, with no error boxes.

A click on a header section starts a sort whose worker reads the plate list. While it runs, the main window puts up an override cursor and keeps processing events so it stays responsive. That is where the trouble comes in. TMainForm::OpenStorage can be reached from a queued event: a path given on the command line, an entry picked from the recent list, or a dropped file. If that event is dispatched inside the sort's loop, the open goes ahead at once and releases the storage and its plate list while the worker still holds it. Even if nothing crashes, the freshly loaded list would not have the sort the header now shows.

The cause is re-entrancy. The sort yields to the event loop, and the open path does not check whether a sort is in progress. Blocking events during the sort would make the window freeze on large lists, which is why the sort yields in the first place. Refusing the open would lose a user action. Deferring it is the better fit. While a sort runs, OpenStorage should only record the requested path. Once the sort has been applied, it should perform the open. The load itself then needs to apply the current sort column and order to the new list. I still need to check how the sort is applied after a load, so that the deferred open ends up honouring the header's indicator and not the old list's order.

There are edge cases. Two opens could arrive during one sort, and probably only the latest should win. The deferred open must run after the sort fully finishes, not from inside the loop. It also has to go through the normal load path, so edtStorage shows the new path and any failure still reports through the usual boxes.

The test has to provoke the race on any machine. I'll use the test plugin state helpers from TestPluginState.h, keeping the test storage plugin loaded and setting plateCount to a million so the sort is long enough to let events through. A zero-interval QTimer watches for QApplication::overrideCursor(). The first time the cursor is up, the timer switches the plugin to three plates and calls OpenStorage("/data/second.db"), which stands in for the queued open.

The test should pin down these points. The open fired exactly once during the sort, which proves the sort really yielded. When sectionClicked(2) returns, the list still holds a million plates. After waiting, the list has three plates and edtStorage shows the new path. The sizes read back in ascending order by the size column, 100, 101 and 102. The header's sort indicator is still section 2, and no message box was shown.